Today the odds for a rating roll give only summary numbers, such as the expected total. A chart of totals or a kill chance needs the chance of every total one roll can write, including a fumble on a first result of 2. Reading the table line again for every setup or every total is too slow for a hundred-line roster. We need the full distribution of totals to be computable once per line and setup and then readable per total cheaply. When the totals spread too wide to count, it should say so in plain words instead of failing.

Right now ratingOdds takes a table and an index and reads the line's values itself through table.values, catching AppError for a fault message. The result is one RatingOdds with an expectedTotal. Nothing gives the chance of each total. The values are also re-read for every setup, which wastes work once several setups or charts ask about the same line. I'll split the reading into a LineValues struct holding the RatingValues, or the fault a roll may end with. Then I'll add overloads of ratingOdds and of the new ratingDistribution that take it, keeping the table-and-index entry points.

The distribution is a RatingDistribution class. It has a public fault, the fumble chance, and accessors lowest, highest, chance, atLeast and mean, all backed by precomputed lists and values so each total is a constant-time read. The sums are built by convolving one roll at a time. Results that end the chain add their value. Results that roll again add their value plus the following spread, with the same rules per result as the roll itself, including which first results fail. Chains go on without end, so chains too unlikely to count are cut off. Negative or 32-bit-extreme values can make the span huge, so I cap it at MostTotals, 2^18 totals. Past that the fault reads that the range is too wide to count. The cap goes in the header so callers and tests can reason about it.

Tests should compare against a brute-force walk of all 36 faces to depth 30, with criticals on and off and with negative and equal values. They should check the fumble chance, every chance, that the chances sum to 1, that atLeast stays consistent with chance, that the lowest total matches, and that mean matches expectedTotal. They should also cover extreme values that produce the too-wide fault. A benchmark over a hundred-line table should measure the cost.